When printing, a failure goes unnoticed. If the printer does not accept the pages, or the pages cannot be painted, the user sees nothing and assumes the print worked. I want a print that fails to report this to the user with an error message, the way a failed export already does.

The dialogs interface takes the painting step as a callback that returns void. The Qt implementation runs it once the print dialog is accepted and then discards whatever happened. Since the callback cannot report failure, there is nothing to check. I am changing the callback to return bool: true when the pages were painted, false when they could not be. TQtDialogs::Print then shows an error when the callback returns false, and also when the QPrinter ends in its Error state, because the device can fail even after painting appeared to work. A cancelled dialog still does nothing. The export commands pass back the result of Pages.Paint, which probably now returns bool.

All the overriders have to follow the new signature: the real dialogs, the test fake and the no-op stub used elsewhere. The test fake should record pages only when painting succeeded. That way a test can check that a successful print records its page counts and that a cancelled dialog records none.